Opening an encrypted file currently needs the whole inner package of files held in memory at once. The package parser only accepts one complete byte buffer, so very large packages cost as much memory as their size and cannot be unpacked while they are still being decrypted. The package should be readable in pieces of any size as they arrive, with each file handed on as its bytes come in. It must reject exactly what is rejected today. Existing callers that already have the whole package in memory should keep working unchanged.

Today `ParseContainer` takes a `std::string_view` of the entire package. It checks the 12-byte header (8 bytes of magic, then a 4-byte big-endian count). For each entry it reads a 2-byte name length, rejects 0 or anything above 255, then reads the name, an 8-byte size and the data, which it hands back as a view into the input. At the end it demands `pos == Bytes.size()`. Every bound check relies on having all the bytes at once. That is why the tool side maps or reads the whole decrypted content before parsing: it uses a mapped file, `ReadExactly`, and a string BIO that grows a reserved `std::string`.

To stream it, I'm turning the parser into a push-driven state machine, `TPackageReader`. It has the states header, name length, name, size, data and done. A small helper, `Need`, gathers a fixed-size field into `FField` across as many `Feed` calls as it takes, so fields may be split anywhere. File contents are not gathered. In the data state I pass whatever is available, up to `FLeft`, straight to a sink. The sink interface, `TPackageSink`, has `BeginFile`, `FileData` and `EndFile`, so a caller can write to disk without buffering a whole file. I prefer this to a pull-style reader over a stream object because the decryption side produces output in chunks and can simply push them in.

Transitions go through one function, `Enter`. It covers the awkward cases: a file of size zero has to end the moment its size is read, even if the current piece has no bytes left. Entering the name-length state when no files remain goes straight to done, which also covers a count of zero. The per-file counter is decremented there. Any byte arriving in the done state is a failure, which replaces the old "trailing bytes" check. `Feed` cannot know that input has stopped early, so `Finish` reports success only in the done state with no failure. `SinkFailed` lets a caller tell a refusing sink, such as a failed write or a bad name, apart from a malformed package.

`ParseContainer` stays with the same signature. It becomes a wrapper that feeds the whole buffer once through a collector sink and then calls `Finish`. The collector builds each `Data` view by extending a view into the caller's buffer. That is only valid because the buffer is fed in one contiguous call, so the collector must stay private to this wrapper. A zero-length file keeps an empty view, which matches what the old `substr` gave.

Beyond this file, the header needs the new declarations and a package comment that states streaming. The comment about the encrypted envelope moves to the tool's header. The tool code probably then drops the mapping and the string BIO in favour of feeding decrypted chunks into the reader. That still needs a careful look, along with how the sink checks names with `IsSafeFileName`.

Tests should check that feeding a valid package one byte at a time gives the same files as feeding it whole. They should cover zero files and zero-length files, including one as the last entry. They should check that name lengths of 0 and 256 are rejected and 255 accepted, and that a bad magic fails. Trailing bytes must fail in `Feed`, while a truncated package passes `Feed` but fails `Finish`. A sink returning false from each callback must stop reading and set `SinkFailed`. `ParseContainer` results must stay as before.